Configuration lines are split on blanks with no way to keep a blank inside a value. A product root or program path that contains a space, such as a folder named "product root", therefore cannot be written in the endpoint or agent host configuration. We need a way to write such a word, including a literal quote or backslash inside it. An unfinished quote should be reported with its line number rather than silently misread. Each binding should also remember which configuration line it came from, so later messages can point back to it.

Today config_line_words feeds the line through an istringstream and collects words with operator>>, then drops the whole line if the first word starts with '#'. Any blank splits a word, so a path with a space in it becomes two arguments and shifts everything after it. Nothing in the line can hold a blank. I want a double-quoted part to keep its blanks, and inside quotes I want \" and \\ to stand for a quote and a backslash. Quotes can sit in the middle of a word, so a"b c"d is one word, which matches what shell users expect. I'll write a small scanner with an explicit blank set of space, tab, CR, VT and FF instead of extending the stream approach, because operator>> cannot be taught to respect quotes. A comment still only counts when '#' opens the first word. A '#' later in the line, or inside quotes, is kept as text.

An unclosed quote has to be an error, not a guess. I'll add an optional std::string* error parameter that defaults to nullptr, so other callers still build, and return no words when the quote is left open. Both parse_endpoint_config and parse_host_config then need to check the message before the empty-line skip. Otherwise a broken line would look blank and be ignored. The failure goes through the existing fail lambda, so it carries "line N: ". A backslash outside quotes, or one before any other character, stays literal.

While I'm in the parsers, Endpoint_Binding gets an int line member defaulting to 0, and the host-side Host_Factory construction passes the number too. This probably needs a matching field in that struct, which I still have to check. Tests should cover a quoted path with a blank, the escapes, mid-word quotes, a '#' inside quotes, and the "a quote is not closed" message with its line prefix.